The button painting routine does everything in one long pass: it stretches alpha bitmaps, measures the caption and works out where the bitmap and caption go, all inline. That is hard to follow and hard to check on its own. Split it into focused steps without changing how buttons look.

Today Paint picks the chosen bitmap. When lAdjust is set and the bitmap is an alpha one, Paint resizes it to the client size right there, but only when BMPSIZE differs, and replaces the handle in hBitmap. It then takes the bitmap's size and goes on to work out the picture's position and the caption rectangle from nLayout, the caption line count and oPopup. I want the stretching to be its own member that works on an index. I also want a const layout step that returns the bitmap's top-left corner, the caption box, the DrawText flags and the line count together in one small struct. Four out-parameters would be clumsier, and returning one value keeps the step free of side effects.

Edge cases have to come through unchanged. A caption with no lines means zero lines and leaves the bitmap centred. An nLayout of 0 positions the bitmap like layout 1. A popup moves x left by 6, except in layout 2. The caption box also narrows by 12 for a popup. PaintBackground now takes the face bitmap's index instead of a handle, so every caller needs updating. Its body probably needs a look to confirm it only wanted the handle. A test should pin the layout results for each nLayout, with and without a bitmap, caption and popup, and check that a stretch is skipped when the size already matches.